This test installs its refusing triggers through raw sqlite3_exec on the SQLite handle, using SQLite-only trigger syntax. Run against a PostgreSQL database, it cannot set them up. The test should get the same refusals on either backend, so the operator-permission failure paths are checked on PostgreSQL as well.

Right now the test calls sqlite3_exec on cn.sqliteHandle() with two SQLite trigger definitions. One is t1, which raises abort when an insert into czy has nr '清空数据库' for Ann. The other is t2, which refuses every delete on czyzd. Then it checks the result against SQLITE_OK. On a PostgreSQL connection there is no SQLite handle, and raise(abort) is not PostgreSQL syntax, so the setup can't work there. Other tests, such as the month-copy one, hit the same need. So a shared helper in the test support fits better than branching in each test.

I'll call refuseRows(cn, name, event, table, condition). On SQLite it builds the same kind of trigger. On PostgreSQL it builds a plpgsql function plus a row trigger, and the function returns old for deletes. The condition is written over new.* and old.*, and it reads the same on both. t2 has no condition, so it uses the default "1=1". The test should still see the unchanged permissions captured in `before` after the refused statements.